The settings panel (boxes Text45 to Text58 with the Label18 heading) is shown in several places, each with its own hand-written list, while hiding has a separate list. These lists can drift apart. Showing and hiding should use one shared description of the panel.

Today HideSettingsPanel hides Text45 to Text52, Text58, Label18 and Text53 to Text57, and it makes Label16, Label1 and Label4 visible again. Command14_Click shows the same boxes with its own loop over 45 to 58, plus Label18, and hides the three labels. Command21_Click builds a partial version: it hides 48 to 57, shows 45, 46, 47 and 58, and also shows Label18 and hides the labels. All three say the same thing about which controls belong together, so a change to one can easily be missed in the others.

I will make ShowSettingsPanel take a bool that defaults to true. It sets the boxes and Label18 to that value and the covering labels to its inverse. HideSettingsPanel then just calls it with false, which keeps exactly the same controls as before. A single function with a flag fits better than two mirrored lists. Command14_Click calls it directly. Command21_Click calls it and then hides 48 to 57 again, so only hardness, tempo, pitch and loudness stay visible. The header needs the declaration. Tests should check the visibility of every control after a show, after a hide, and after Command21.